The hearing-record tests keep their whole rig to themselves: the PostgreSQL server of the run, the choice between PostgreSQL and SQLite, the headless station desk and the polling helper. A new set of tests, covering search across hearings, annotation history, a hearing as of a past time and access levels, needs the same server and the same two backends, and cannot reach any of it. The rig should be shared so that several test files run against one server per run, and the parameterized tests should keep the names "Postgres" and "Sqlite".

This file currently defines everything it runs on inside its anonymous namespace. There is a lazily started `PgCluster` behind `server()`, a global environment whose `TearDown` resets it, the `Backend` enum, the `Desk` struct that starts a sized `ControlHarness` and attaches a `Station` with its own options, and the `until` template that polls desks for up to 300 rounds of 10 ms. The instantiation also carries its own lambda to name the parameters. None of this can be reached from another translation unit, and the new search tests need at least `server()` and `Backend`.

I'm moving the reusable parts into a shared header, `record_rig.h`. It will now stand in for the three includes this file uses today (`harness.h`, `pg_cluster.h` and `record/station.h`). `Backend`, `Desk`, `until` and a named function `backendName` for the instantiation will probably live there, so the new file can parameterize on the same values with the same test names. The search file also uses `TempAppFolder` and calls `server()->connection(...)`. That suggests the header declares `server()`, and I still need to check that the header provides everything both files expect.

The server itself is the main decision. I could let each file start its own `PgCluster`, but that starts a second server in the binary and gives two teardown paths. Instead I keep one `cluster` and one `ServerEnvironment` here, still file-local, and define `server()` outside the anonymous namespace so it has external linkage. The other file then gets the same lazily started instance, and the environment here stops it once at the end of the run. This only works if both test files link into the same binary, so I need to confirm the build does that. Otherwise `server()` will be an unresolved symbol there. To keep it small, I close the anonymous namespace before `server()` and reopen it for the test class.

There are linkage details to watch in the header. Anything defined there rather than declared, such as `Desk`'s member functions written in the class body, the `until` template and `backendName`, has to be inline or templated so that two translation units including it don't give duplicate definitions. `backendName` must take a `::testing::TestParamInfo<Backend>` and return a string. It should keep exactly "Postgres" and "Sqlite", because test filters and reports depend on those names. `Desk` still needs `u`, `s`, `record::openStore` and the `Str` type through the header, since this file no longer includes them itself.

Nothing in the behaviour of these tests should change. Each still builds desks the same way, with the author "clerk " plus the station name and the room "Salle 4.10". Each still collects conflicts and polls through `until`. The environment is still registered from this file. The file's top comment, about two stations sharing the record, offline stations and conflicting commits, stays accurate.

To verify, I'll rebuild and run the full parameterized suite on both backends under the old names, and run the search tests in the same binary. Together they show that one `PgCluster` serves both files and is torn down once. They also show that nothing in the header is defined twice across the two translation units.